When an optional program fails to launch, the "NON TROVATO" message is suppressed if the command line contains "KELBOR" anywhere. That is too broad: other programs whose names merely contain that text lose their error message. The silent failure should be limited to the reminder program itself, including when its file has no ".exe" extension.

In `lanciaProcedura`, when `esito.ok` is false, the code checks whether `rigaComando` uppercased contains "KELBOR". If it does, the code skips the `MsgBox`. Either way it sets `glEsito = 1` and returns. Because this is a substring test on the whole command line, any program or path that happens to contain those letters is treated as the reminder and fails without a message. The reminder program is expected to start silently or not at all, so only it should be exempt. On this platform its file may not carry an ".exe".

I narrow the exemption to two cases. The first is a command line that contains "KELBOR.EXE". The second is a `Programma` whose file name, taken with `QFileInfo::fileName()`, equals "KELBOR" ignoring case. Comparing the file name rather than the full path stops a folder named like that from matching, and the case-insensitive compare keeps the tolerance the old `toUpper` check had. This needs a `QFileInfo` include. A test should check that a missing KELBOR or KELBOR.EXE stays silent, while a missing program like "KELBORX" shows the message. `glEsito` should be 1 in all of these cases.